When the host's own read-back of a smart-rendered frame fails, because the GPU device errors or memory runs out, the failure report blames the effect. It says the smart render command failed, even though the effect returned no error. The GPU filter path already reports these as the host's own failures: it gives the cause and the step where it happened. The smart render path should report them the same way. The report should start with the cause, name the frame, and name no effect command as failing. Otherwise users chase a plugin bug that does not exist.

In the GPU filter renderer, this file has two local helpers. HostFailed fills a FrameFailure with PF_Cmd_RENDER, the message, no effect code and the step name, then returns suiteError_Fail. HostStep runs a lambda, catches GpuError and std::bad_alloc (the latter becomes kHostOutOfMemory) and passes the message to HostFailed. The smart renderer has no such helper. It wraps its read-back in its own try/catch, calls NoteHostFailure and then fail(renderCmd, ...) with PF_Err_INTERNAL_STRUCT_DAMAGED or PF_Err_OUT_OF_MEMORY. That routes the failure through the effect-error path, so the report probably reads as if PF_Cmd_SMART_RENDER_GPU itself failed.

The fix I want is one shared helper that both renderers use. I'm moving the pair into the header that declares FrameFailure, as inline HostStepFailed and a RunHostStep template. Both now take the PF_Cmd as a parameter, because the smart path uses renderCmd rather than PF_Cmd_RENDER. The step is now a std::string, so the smart path can build "reading back the output of " plus CommandName(renderCmd). Keeping two copies would let the two paths drift apart again. The header needs <new> for bad_alloc and the GpuDevice header for GpuError.

One wrinkle is return types. The shared HostStepFailed returns a PF_Err, PF_Err_INTERNAL_STRUCT_DAMAGED, which suits the smart renderer. The filter renderer's result is a prSuiteError, though. In the missing-output branch I will call HostStepFailed only to record the failure and still return suiteError_Fail explicitly, so the filter's frame result stays what it was. The upload and read-back call sites in this file just switch to RunHostStep with PF_Cmd_RENDER. For the smart path, out of memory will now return PF_Err_INTERNAL_STRUCT_DAMAGED like the GPU-error case. The reported cause still says out of memory.

The test should drive SmartRenderer with a device that throws during download. It should cover both a GpuError and a bad_alloc, on both OpenCL and Metal. Three things should hold: the failure text starts with the cause, it mentions "frame 2", and it does not contain "PF_Cmd_SMART_RENDER_GPU failed".